The import code names its constants with a "k" prefix, such as kLongestBankRow, kMaxQuestionBytes and kEntriesPerTransaction, and this breaks the naming style used elsewhere. The constants should follow the same convention as other identifiers so the code reads consistently. Import behaviour must not change, and the tests must keep building against the new names.

The row limit shared between the header and the import code is declared as kLongestBankRow. The import source keeps its own private limits in an anonymous namespace: kMaxQuestionBytes, kMaxAnswerBytes, kEntriesPerTransaction, kMostCsvFields and kRowsPerProgress. The k prefix sets them apart from the project's plain CamelCase style, so I am dropping it, not adding a new convention or wrapping the values in a struct. This is a pure rename. The values stay at 1024 * 1024, 4000, 20000, 2000, 1000 and 500, and the user-facing messages keep their literal "4000 bytes" and "20000 bytes" text.

LongestBankRow is the only public name, so besides the import code the only other users I know of are the import tests. Both overlong cases build their inputs from it: the JSON test shifts the padding by up to 11 bytes around the limit, and the CSV test pads a quoted multi-line field to the limit. They have to switch to the new name and otherwise stay as they are, so they still cover both sides of the bound. Other callers across the project probably need a search to confirm. A clean build plus the existing tests passing is enough to check this.